The simulated board's TFTP fetch still carries the server address as a host-order integer and prints it through a local dotted-quad helper. Meanwhile the link layer and the BOOTP reply are moving to network-order addresses and the shared platform endpoint type. The fetch code needs to follow them, so the address from the BOOTP reply flows through to the TFTP exchange without a byte-order mismatch.

The fetch logic now keeps the server as m_options.server, a host-order value. It logs it through dotted() and hands it to UdpPort::send_to as a separate address and port. It filters incoming datagrams by comparing received.from_address and from_port against that value and the server's transfer ID. The link header is changing under it. Received now holds a platform::Endpoint named from, send_to takes an Endpoint, and FetchOptions now has server_net in network order, filled straight from reply->siaddr_net. If this file kept comparing host-order values, every reply from the server would probably be dropped as coming from a stranger. The fix is to use server_net everywhere: build the send target as {server_net, last_sent_port}, compare from.address_net against server_net, read from.port for the TID check and for on_data, and log with platform::inet_ntoa.

I'll keep both values in network order rather than swap at each comparison, so there is one convention and nothing to forget. A test should check three things: a datagram from the right address is accepted, one from another address or another port is ignored, and the log shows the expected dotted form of the server.